Dragging a group of marked instruments on a large, crowded sheet in edit mode is slow. Each step of the drag repaints what the moving pictures uncover, and rendering the instruments underneath is expensive on a window with many widgets. Drags should stay smooth even with thousands of instruments. The layer must still show every picture exactly as its instrument renders on its own, both at rest and mid-drag.

Today the panel's paintEvent walks the pictures top down. Each picture takes whatever is still uncovered of the exposed region, so a hidden picture costs nothing. During a drag, though, every step exposes parts of the sheet under the moving pictures, and those instruments are rendered again. Rendering one costs a walk over every widget of the window, so the cost grows with the sheet. I want to keep, for the visible part of the layer only, an image of how it looks without the marked pictures. It gets filled lazily as regions are first exposed and tracked by a valid region. A drag step then renders only newly uncovered instruments, in one pass over the sheet, and the moving pictures are drawn over that. While the sheet renders for this image the layer has to paint nothing, or it would capture itself.

I am splitting paintEvent into picture painting with an option to skip marked pictures, a sheet render for an area, and a dragging path. The hard part is invalidation. Register, Unregister and placing an unmarked picture invalidate their area. Marking, unmarking, marking all, clearing marks and refreshing all invalidate everything, because the backdrop must hold only pictures that do not move. Dropping the drag images also frees the backdrop. A test should compare the layer's pixels against each picture's own render, at rest and mid-drag, on a crowded sheet with the grid on. Where a snap guide crosses a picture, its colour is allowed.